The activity buttons in the activity panel, and the "more activities" link, cannot be reached with the keyboard. Screen readers also announce them as plain text with no useful name. A keyboard-only or blind user therefore cannot start an activity. Tab after the folder tree should move through the activity buttons and then the link. Space or Enter should start the focused activity. Each button should be announced as a button named after its activity.

At present Get_Activities loads each activity's pictures, sets the OFF pixmap on its QLabel in btnAct and shows it. That is all it does to the label. The labels take no focus, have no accessible name, and are ordered in the tab chain by nothing. The pointer handling elsewhere gives them focus policy and roles. Here I have to supply a name and a place in the tab chain.

For the name I derive it from the program file. I take the part before the first dot and put a space wherever a lowercase letter is followed by an uppercase one. So "ListenAndChoose.exe" becomes "Listen And Choose", which matches what the picture shows. It is better than reading text off the images, which would be impossible, or adding a new settings entry. A name without camel case, such as "Flashcards", stays as it is. I set the name right after the pixmap, so only the buttons actually shown get one.

For ordering I add Set_Tab_Order(before). It chains before to each button in btnAct in turn, then to lblMoreActs. The main form calls it with the tree, which probably still needs wiring in there. A test should check the accessible name of a two-word activity. It should also check that Tab goes from the tree to the first button, then the second, then the link. Finally it should check that Space, Return and Enter each emit activityClicked for the focused button.